Every window's frame and painter need a picture source object passed down through the runner, the frame's paint and the window paint, only to look up fixed pictures such as the small title-bar icon. Pictures should be reachable directly, so callers stop carrying this dependency through every signature.

Right now Frame::paint takes a PictureSource& and asks it for Picture::SmallIcon, getting back a Surface it hands to draw::picture at one pixel inside the title bar. The Runner stores pictures_ only to forward it to the frame and to the window paint, and the painter's Context carries it only for images. The pictures are a fixed set, so I want a global lookup over baked tables. Keeping PictureSource as an interface would leave the plumbing in place for no benefit.

In this file I drop the parameter and call pictures::of(Picture::SmallIcon) directly. draw::picture then takes a pictures::Baked, not a Surface, and reads pixels through at(x, y). The frame header no longer needs ui/pictures.h. The Runner, the painter's paint and Context, and stretch also change, and every caller of Runner's constructor probably needs a look. A test should confirm that the title-bar icon still lands at bar.x0 + 1, bar.y0 + 1, clipped to the bar, and that pixels with alpha below one half leave the title colour showing.